Two cases around known files have no tests. First, when a run deletes a new hard link to a known file as a copy, the deletion moves that file's status-change time, possibly after the walk already looked at it. The file should then be decided on its current status, and a later run should find nothing to report. Second, a known file the walk met must never be reported as "is gone", even if its tree is moved before the run ends. Separately, the existing wait for "a later second" in the hard-link test is unreliable and should be fixed.

The hard-link test waits for a later second with a fixed sleep. It reads the clock and sleeps for one billion nanoseconds minus the current tv_nsec, plus ten milliseconds, all in the tv_nsec field. When the current nanoseconds are under ten milliseconds, that value reaches or passes a billion. A timespec with tv_nsec that large is invalid, so nanosleep probably fails at once and the test goes on in the same second. The wait is also relative to the moment of the call, not to the change time actually recorded for a/x. What the test needs is for the file-stamping clock to have left the second stored in the file's entry. I will stat the file, take st_ctime, and poll the clock in short sleeps until it is past that second and at least twenty milliseconds into the new one, because file times may lag the clock by a tick. Polling avoids any arithmetic that could overflow the nanosecond field. I make it a helper, WaitUntilAfter, because the new test needs the same wait.

The first new test covers a known file and a fresh hard link to it that the walk meets first. I build two directories and use ListingInWalkOrder to learn which one the walk enters first. The link goes in that one and the original in the other. A quiet run records only the original's directory, so the original is known and the link is new. After waiting past the recorded change time, a run with -d should print exactly one message: the copy is a dupe of the original and is deleted. Deleting that link moves the original's change time into a later second, perhaps after the walk has already examined the original. The behaviour I want pinned is that the original's commit decides it on its status at that moment, as if the walk had met it after the deletion. A further run with "-" should then print nothing, which shows the stored entry already holds the moved time.

The second test is about "is gone". A known file the walk met, whose path leads nowhere by the end of the run, should not be reported as gone, because it was met. To create that state I need the run to be held partway through. The new StalledRun support lets me start the run, wait until its output has filled, move the tree, and then let it finish. Fifty modified files give more messages than one page of output holds, so the run stands while printing what its commits found. I mark them modified by setting their modification time with utimensat and leaving the access time alone.

Both flag sets matter, so the test loops over "-" and "-d", each with its own tree and database under home. The comment in the test gives the reason: without d, the walk notes an unchanged file as met, while with d, and for a modified file, the commit does. Each of those routes needs covering. Both runs get "l" added to their flags.

The assertions are an exit status of 0, no "is gone" anywhere in the output, and a database with one record per modified file plus the unchanged one. That record count shows the entries survive and none were dropped as missing.

The new tests also need the cstdio and ctime includes, for std::rename and the clock calls, and the stalled_run header. Whether the scanner already treats met files and ctime changes at commit this way still needs a look. These tests are what will show it.